Edits to the live profile cannot be taken back. A wrong key assignment, a "restore defaults" or an imported profile can only be fixed by hand or by reloading, and reloading loses every other unsaved edit. There is also no way to see what the next Apply will write to the keyboard: the key buttons show only their current function. I want undo and redo for these edits, named after what they did. I want each key to show what Apply will change for it, and a list of all pending changes. I also want a "全部还原" that returns to what the keyboard holds.

Today every editing job in the editor changes the live profile directly and forgets what it was before. RestoreDefaultsJob takes the profile lock and runs ResetLayerFunctions. If that changed anything, it emits the button looks and enables Apply. AssignJob applies the assignment under the lock and calls RefreshKeyDescriptions. ImportJob marks all profiles changed when the download did not go through whole. None of them leave anything to return to. KeyButtonLooks carries only a description and the assigned mark, so a button cannot show that its key differs from the keyboard.

I route the edits through one place: an EditProfile helper that takes a lambda. The lambda returns the step's name, or an empty string when nothing changed, so a no-op never becomes an undo step. RestoreDefaultsJob returns the restore-defaults text. AssignJob names its step from the entry ApplyAssignment returns, if it returns one. The macro tab's steps since its last Apply go in first through ApplyMacroSteps, so undo walks back through them in order. ApplyChangesOtherProfiles stays outside the step, as before. The assignment dialog passes these steps through PostAssignment, which defaults them to empty for callers that have none.

For "what Apply will change" I could keep a per-key dirty flag set by each job. Undo and redo would break it: undoing back to the keyboard's state must clear the mark. So I compare the live profile against KeyboardStack::InStepCopy with FindPendingChanges. That copy is the truth about what the keyboard holds. InStepCopy returns nothing while no synced copy exists, as mid-rebase. In that case I mark nothing rather than guess. RefreshKeyDescriptions becomes a thin wrapper over a new DescribeKeys. DescribeKeys builds KeyButtonLooks with the pending keys of the active layer, keyed by slot, and maps each button to its slot through RouteKeyClick. It also emits the full list of pending lines, macros included, for the window's dialog. Callers hold the profile lock around it, as RefreshKeyDescriptions' callers probably already do.

The history must end where the profile is replaced as a whole, and at a hardware profile switch. SwitchJob clears it after a successful switch and returns early otherwise. PostReselectActiveProfile clears it only when it switched. The profile manager's Apply now calls PublishKeyboardState instead of only announcing the active profile. PublishKeyboardState re-describes the keys and publishes the undo names, so the reload paths get fresh marks too. Apply does not end the history. After ApplyChanges it only re-describes the keys, so the marks drop away while undo stays possible.

Import is the subtle case. I take the history's Begin snapshot under the lock before importing. If the outcome is not refused and ReportFailedDownload says the download did not finish whole, the import waits for Apply like any edit. I commit it as a step named after the file's name. If it went through whole, the keyboard already holds the file's profile, so I clear the history as after a reload. A refused import touches nothing, but I still publish the undo names so the window stays consistent.

A test should check several things. An assignment gives its button a change text, and Apply clears that text. An undo after Apply makes the key pending again. A restore-defaults that changes nothing adds no step. A successful profile switch empties both undo and redo. An import written whole leaves no step, while one that needs Apply leaves a step named after the file. While the in-step copy is absent, no button is marked and the pending list is empty.